The game keeps its due times (the hidden-object completion, the end of the glasses switch, the mouse penalty, the sequence step, the scene change, the playlist track start) as plain 32-bit millisecond counts. In these, 0 means "not set", and every check is written by hand as a raw comparison. That makes "unset" and "due now" easy to mix up, and it hides what a comparison really means. The wanted outcome is that these fields carry their meaning in their type. The hidden-object frame tests should then state their expectations in those terms, with the same firing rules as before.

Today the hidden-object frame tests assign raw tick values to HOCompleteAt and GlassesSwitchEnd. They then compare those fields against bare unsigned numbers, such as 0u for cleared or T for still pending. The rule they pin down is that a due time fires only strictly after its tick. At offsets -1 and 0 the field keeps T, and at +1 it clears to 0 and the scene completes. Once the fields become a due-tick type, these raw assignments and comparisons no longer say what they mean, and they probably stop compiling.

I'll express the expectations through the new type. A known tick is assigned as plat::Tick(T). A table value that may be 0 (unset) goes through plat::DueTick::FromStored, so a stored 0 still means cleared. For the glasses toggle, I'll compare against a due tick built from T + 1000 rather than a raw sum. I could convert the field back to uint32_t and keep the old number checks, but that would throw away the point of the type. I'll use ToStored only where a test really needs the stored word.

The edge cases the tests must keep are the strict "after" boundary at offset 0, and a stored 0 being unset rather than due at time zero. The same change needs to reach the other tests that touch these fields, such as the button, start, click and dialogue tests. Where a test only asks whether a field is armed, it should check IsSet instead of comparing against 0. The playlist check changes to read PlaylistPauseSkipped, because the track start no longer doubles as a 0/1 flag.